In strict mode, the JUnit XML reader accepts unknown attributes on testsuites, testsuite, testcase, status and property elements even when the attribute name is not a valid XML name. Some of those keys are kept as extras, and the writer cannot write them back. Strict mode should reject such names with an attribute error that gives the position. Tolerant mode should keep accepting them.

The per-attribute callbacks handle unknown keys in two ways. In parse_testsuites_element, read_status_element and read_property, an unknown key simply returns success. In deserialize_test_suite and read_test_case, it goes straight into read_extra, so a key that is not an XML name ends up in the extra map. The writer cannot emit that key later, which breaks round-tripping in strict mode.

I'll put one shared check on the case reader. It lives there because it already knows whether the reader is tolerant, and the suite code reaches it through cases_. The check tests the key with the writer's is_xml_name, so the read side and the write side agree on what counts as a name. I'd rather use that than a separate validator. The error reports the key's offset inside the tag content. That works only if the key is a view into tag.content(), which I believe holds but still need to confirm for the attribute iterator. Where an element keeps extras, the check runs before read_extra. Where it doesn't, the check is the return value. Tests should cover strict rejection on each element, with the position and key in the message, and tolerant acceptance of the same input.